Computing the yardsticks for a point set (the zone about a reference centre, the enclosing circle and the inscribed circle) always includes the inscribed circle. That part sorts the points' directions from each candidate centre, which costs more than everything else together. Most callers never read it: the minimum-zone note for circles and spheres does not, and neither does the peak-circle check when the peak is outside. Callers should be able to skip the inscribed circle when they do not need it. Every other yardstick must stay exactly what it is today.

Today `yardsticks(c, dim, numpt)` walks the candidate centres. For each one it records the zone and the enclosing radius. When the nearest point is farther than the best inscribed radius so far, the dimension is 2, and `surrounded(c, numpt, k.centre)` holds, it also records the inscribed circle. The `surrounded` test sorts directions, so it is the expensive step. It runs on every call, whether the caller reads `y.inscribed` or not.

Only some callers read it. `stagedcircle` and `sphcocal` pass the result to `widenote`, which compares a minimum-zone error with the zone about a reference centre. The sphere call is 3D, where the `dim == 2` guard already skips the inscribed circle. `beatennote` reads `y.enclosing` when `side.outside`. Only the inside case can need the inscribed radius, so there I will pass `!side.outside`.

I will add a required `bool inscribed` parameter rather than a default argument. Every caller then has to state whether it wants the inscribed circle, and a future call cannot pay for it by accident. A separate function for "yardsticks without the inscribed circle" would repeat the centre loop for no gain. In the loop I will put the flag first in the condition, so short-circuiting skips both the comparison and `surrounded` when it is false. The header comment will say what the flag does and why it exists, namely the cost of sorting directions.

When the flag is false, `y.inscribed` keeps its default of 0 and `inscribedcentre` stays unset. Callers that pass false must not read those fields. The three false or conditional call sites fit that. The zone, zone centre, enclosing radius and rounding should come out bit for bit as before, because the flag only guards the inscribed branch.

In the test file, the `sticks` helper will pass true so the existing expectations still cover the full computation. Two tests repeat the same block: they run the least-squares circle through `pointset::evaluate` and take the farthest-minus-nearest zone about its centre. I will move that block into a helper, `zoneaboutleastsquares`. Because `ASSERT_TRUE` cannot be used in a function that returns a value, the helper will use `EXPECT_TRUE` and return NaN when the fit is not found. Any comparison against NaN then fails, so the failure still shows. This makes `AMinimumZoneWiderThanTheLeastSquaresZoneIsNoted` continue past a failed fit instead of aborting. That is acceptable, since the later comparisons fail anyway.

The new test goes in the alternating-circle case, whose hand-computed values are already pinned. Calling `yardsticks(p, 2, 8, false)` there should give `inscribed` exactly 0. It should also give `zone` and `enclosing` equal to the full call's values, compared with exact equality rather than a tolerance. That pins both halves: the flag turns off the inscribed circle, and it perturbs neither the zone nor the enclosing radius. I should also check that every other caller of `yardsticks` in the project gets the new argument, since the required parameter will break any I miss at compile time.